The command-line tool's factory chain opens service libraries with its own dlopen code and a hard-coded list of five library names, separate from how the host loads them. That duplicates the version checks and can drift from the product's list of services. The tool should load service libraries the same way the host does, find the libraries from the shared service type tables, and give warnings that name the service whose types end up unknown.

Today FactoryChain keeps a raw dlopen handle and a raw OrbService pointer per library. It walks a fixed ServiceLibraries array, resolves the version and factory symbols itself, and reports three different failure paths. The destructor deletes every service before it dlcloses every handle. The host and the loader test are moving to the shared plug-in loader in orb/plugin, which checks the API version before it calls the factory and probably catches a factory that throws. Keeping a second, hand-rolled loader here means two sets of rules.

I'll store a PluginLibrary plus a unique_ptr<OrbService> in Library. The destructor still has to reset every service before any library unloads, so the object's code is still mapped when it is destroyed. The vector teardown then closes the libraries.

The library names come from serviceTypeTables(). A library that isn't in the folder is still skipped without a warning. Any other failure gives one warning built from the loader's detail(). executableFolder() goes away, so its callers need a look, since the lookup folder now comes from somewhere else.

A test should pin down three things: a missing library is skipped without a warning, an incompatible library gives a warning that names its service, and services are destroyed before their libraries unload.